Building a key index statement currently requires passing a table together with the index, even though the index should already know which table it belongs to. A caller can pair the wrong table with an index and get a statement that makes the index on the wrong table. Each index should carry its own table, so the statement comes from the index alone.

Today CreateKeyIndexStatement in PostgresDriver takes a Schema::Table and a Schema::KeyIndex. It builds "CREATE INDEX IF NOT EXISTS name ON table (cols)", taking the table name from table.name and the columns from index.keys with text_pattern_ops. The SQLite driver and the abstract DatabaseDriver declaration have the same shape. The only caller, the migration step for the customers' full-name index, passes Schema::kCustomer beside Schema::kCustomerFullNameIndex. That is redundant, and nothing checks that the two agree. I'll have KeyIndex name its own table through index.table and drop the Table parameter from the interface and from both drivers. That way a mismatch can't be written at all. Asserting at runtime that they match would only catch it later.

index.table has to exist in Schema::KeyIndex, probably as a const char* like name and keys, and kCustomerFullNameIndex has to set it to the customers table. Other KeyIndex definitions, if any, need a look. The per-driver column treatment stays as it is. A test should check that each driver's statement for kCustomerFullNameIndex names the customers table, with the same index name and the same column modifiers.